Closing the filter window while runs are still going should not block the UI until those runs finish. The runs should be cancelled and left to end on their own. The test for this case must still prove that no message appears and that no half-written file is left behind.

Today the test resets the window, and the comment says this cancels the runs and waits for them. It then sleeps for 100 ms through WaitUntil with a predicate that is always false. Once window destruction only cancels the runs and releases them, that fixed sleep is a guess. On a slow machine the workers may still be writing or posting results when the assertions run. The test would then either flake or pass without checking anything.

So I make the test wait for released background workers through BackgroundJob, with a generous 60-second limit, and assert that the wait succeeds. This turns a stuck worker into a clear failure rather than a hang. After that I call processEvents once, so any message a finishing worker queued back to the GUI thread is delivered before I check that dialogs->messages is empty. The check that every file in the data folder is whole stays the same. The BackgroundJob header has to be included. I still need to confirm that the window's teardown really does hand its workers over in a way that this wait can see.